A zone wipe reads the zone's characters, and decides which accounts to delete, before its transaction begins. On a live server a character can be created, or moved to another world, in between. The wipe can then delete a character that now belongs to a world that stays, or miss a new one. It can also delete an account that now owns a character elsewhere, and report a count that differs from what it removed. The characters and accounts a wipe acts on should be the ones current inside its transaction, held unchanged until it commits.

Today `deleteByZoneWorldIds` calls `charGuidsOfWorlds` outside any transaction. Only afterwards does it create the id table, and only when there are more than `kSliceSize` ids. Then it begins the `UndoableTransaction` and reports `guids.size()` as the deleted count. The caller does the same with accounts: `request.accounts` is computed up front and used unchanged in the before-commit hook and in the remote deletion. Nothing stops the rows behind either decision from changing before the delete runs, so the snapshot and the delete can disagree.

My plan is to read the characters inside the transaction with a locking read, using a new `CharacterPurge::lockWorldCharacters`. It uses `FOR UPDATE` through the `zoneworldid` index when one exists. Without the index it does a plain read, then locks by id in slices, keeping only the rows still in those worlds, so it does not lock the whole table for the length of the wipe. The id table has to exist before `begin`, whatever the count, because the count is only known once the transaction is open. It is probably best not to create it mid-transaction. An empty world list returns early, before anything is created. If the locked read finds no characters, I roll the transaction back explicitly. I should still check that no undo file is left behind in that case. The transaction gets the context log.

Accounts must be decided under the same locks. I'll add an after-locking hook, set through a new setter next to `setBeforeCommit`, and call it with the connection and the undo. The runner uses it to call `collectAccountNames` with a new `locking` flag (`LOCK IN SHARE MODE`) and keeps the result for both the local and remote paths. Since the names are unknown when the remote connections open, that open can no longer depend on them. Remote deletion is skipped when nothing was deleted. The reported count becomes `outcome.characters`, so it matches what the purge actually removed.

Tests should cover three cases. A character moved out of the zone before locking must survive, and its account must be kept. An empty zone must delete nothing and leave no open transaction. The reported count must equal the characters removed, both with and without the `zoneworldid` index.